Live query state is moving out of LiveQuery and into the stores, so that the embedded store can share one hub and keep other processes' live queries up to date. The Postgres store must keep working under that arrangement. In particular, LiveQuery::isActive must still report false once an error has ended the query or the store has gone away.

Today PostgresDocumentStore::subscribe builds a LiveQuery with empty result and error handlers. It keeps the real handlers in m_subscriptions, keyed by the LiveQuery pointer. LiveQuery itself answers isActive from its own m_active flag and m_store. With the handlers, the last result and that flag gone from LiveQuery, its constructor takes a store, an id and the query. Its isActive becomes a call to a new pure virtual isActive on AbstractDocumentStore. So Postgres has to pass an id and implement that virtual. Postgres already identifies subscriptions by pointer, so it has no use for the id and can pass 0. It does not need a hub.

The natural answer is "still present in m_subscriptions". detach already erases the entry and clears m_store, so a detached query reads false on both counts. The map key is a non-const pointer, so the lookup takes a const_cast. That is simpler than changing the map's key type. I still need to confirm that the Postgres error path erases the subscription. If it only calls onError, isActive would stay true after an error. A test should pin down three cases: true while running, false after an error is delivered, and false once the store is destroyed.